When the sound server in the server tests fails to start, the failure only shows up in the global environment setup. The recording and playback tests then run on anyway, or are not clearly failed. The setup should not abort. Each server test should fail on its own with a clear reason, so that a missing or broken server can never pass unnoticed.

Today ServerEnvironment::SetUp uses ASSERT_NE and ASSERT_EQ for the temporary folder, the start script's exit status and PULSE_SERVER. A fatal failure there ends the environment's SetUp, and gtest then runs no test at all. The plain TEST cases such as SpokenWordIsRecordedLocatedAndSaved are then skipped rather than failed, and the real cause gets buried. The script directory also comes from __FILE__, which is probably wrong when the tests run from another tree. I'll resolve it as the "server" folder beside the test data, taken from VOK_TEST_DATA or VOK_TEST_DATA_DIR.

I'll have the environment record the reason in g_error instead of asserting. A shared ServerTest fixture then asserts in SetUp that g_error is empty, so every test fails and prints the reason, such as the start script's exit status. This file's recording tests, and the playback tests elsewhere, switch from TEST to TEST_F through a using alias, so the test names stay the same. TearDown must not call remove_all on an empty g_dir when mkdtemp failed, and it runs stop only if the start script succeeded. A good check is to break the start script: both recording tests should fail with the message instead of being skipped.